The C++ sources, including the HTTP transport and the emulators, do not follow one consistent layout. Some short functions sit on one line while similar ones are spread out, switch cases put their return on the label line, some lines run past the width the rest of the code keeps to, and one include is out of alphabetical order. Anyone running the project's formatter gets a pile of unrelated whitespace churn in their own work. The sources should match the agreed formatting exactly, with no change in behaviour, so that future reviews show only real edits.

The HTTP transport file works; nothing here touches logic. What is wrong is the shape of the text. The include block lists cstdlib before chrono. statusText puts each case label and its return on one line. Several one-statement bodies sit on a single line: the destructor that calls stop(), isValid(), and port(). And a number of lines are too wide: the Impl constructor with its whole initializer list, the handleWithBody signature, the ApiResponse::failure call, the set_content calls, the ThreadPool lambda given to new_task_queue, the handler and withBody lambdas, the duration and loggablePath computations in the logger, and the ternary in bind.

The cause is probably that the formatting rules and the code have drifted apart. The rules likely now ask for sorted includes, no short functions or case labels on a single line, and a narrower column limit than these lines respect. The emulator sources show the same drift. token, driveId, parseJson, base and newBlob are one-liners there. There are also long json(...) calls and googleError argument lists that need wrapping. So this is a tree-wide pass, not a fix to one file.

I want to run the formatter over every affected file rather than wrap lines by hand. Hand edits would only fix the spots I happen to notice. They would also leave the next person to hit the same churn, and they could disagree with what the tool produces on its next run. Running the tool means its output becomes the baseline, and later diffs stay clean. The cost is one large, noisy change. That is acceptable as long as it contains nothing but formatting, so I keep any real edits out of it.

The edge cases are mostly about keeping meaning intact. Moving cstdlib after chrono is harmless because standard headers do not depend on each other's order. Breaking lambdas across lines does not change what they capture: threads stays captured by value, and this stays captured in handler, withBody and the logger. In the emulators, the raw string literals passed to json() are split only at the call, not inside the literal. Inside the literal, any line break belongs to the JSON text, which the JSON parser ignores. The error handler keeps its check of res.body.empty() and its Handled and Unhandled returns exactly as before. Some lines stay fairly long, such as the set_exception_handler call and the logLine call; the tool judged them within the limit, and I leave them as it produced them.

Nothing else has to change alongside. No signature, name or message text moves. The status strings like "Bad request" and "Request body too large" stay exactly as they are, and so do the 413/400 choice and the 500 "Internal error" answer. Headers declaring HttpTransport, the router and the emulators probably need the same pass if the tool flags them. That is worth a run across the whole tree rather than assuming they are already clean.

No new test is needed for behaviour, since behaviour does not change. The existing transport and emulator tests should still pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That check pins the layout so the drift does not return and formatting noise stays out of future reviews.